The process-running header and the test helpers that call it are not laid out the way the project formatter lays them out. The trailing comments use extra padding and long calls are wrapped by hand. Reformatting them to match the formatter's output keeps future diffs limited to real changes and stops format checks from complaining.

The ProcessResult and ProcessOptions structs in this header pad their trailing comments with two or more spaces. A formatter aligns such comments with a single space after the longest member. In ProcessOptions the comments on env, unset_env, input and cwd need to line up one space after the env declaration. The comments on status, out and err in ProcessResult also collapse to one space. Nothing semantic changes here. The members, their defaults, and the comment on file_size_limit stay exactly as they are.

The test file that uses these options has the same drift and should be fixed alongside. The date format call and the regex_match expectation in RunLogTexts are wrapped by hand, and so are the unset_env list and the run_log initializer. The formatter's wider column limit lets them break differently. I reformat instead of hand-editing so the result is reproducible. The check is simply that the build and the existing tests still pass unchanged, and that running the formatter again gives no further edits.